When a track finishes during playback, the audio fill path drops that decoder right away. If nothing else holds it, its read thread is stopped and joined inside the fill. A join can block for the read body's idle sleep, and possibly longer, so the output callback can stall and glitch at track boundaries. Finished decoders should instead be torn down on the control thread, never in the fill path.

Today, when createBufferData moves past a finished entry, it calls entry.reset(). When that is the last reference, this stops and deletes the decoder, and that joins its read thread in the middle of a buffer fill. I want the fill to hand the entry off without destructing it. So I add a small graveyard vector behind its own graveLock. The fill calls bury() to move the entry in. Control-path calls such as prepare, stop, removePreLoadList, resetPreload and skipInvalidCurrent call reapFinished() first. It swaps the vector out under the lock and destroys the entries outside it. I keep 8 slots of capacity reserved in the constructor and again after each swap, so a normal push_back in the fill needs no allocation. I keep graveLock separate from listLock so the fill never waits on a control call's list work.

Shutdown also has to stay prompt. readState sleeps 10 ms while suspended at the end of the data, so a stop could sit out that whole step. I replace the sleep with a wait_for on a new stopSignal condition variable under stopLock, with a predicate on stopRequested. stopThread notifies it after setting the flag. A test should check that the fill never destructs a decoder, that the next control call reaps it, and that stopping an idle decoder returns without waiting out the step.